Two things go wrong on Linux. Opening a URL through the desktop's handler counts as success as soon as that handler starts, so when no browser can take the URL the user sees nothing at all instead of the usual "no application is associated" message. The per-program work folder in the temp area is used without checks. It may be a symbolic link, another user's folder, a plain file, or readable by others, and it may hold leftovers from an earlier run. The work folder should be made private or refused with a clear message, and an exclusive start should get an empty folder.

Today SpawnDetached forks, calls setsid in the child, and forks again so the program runs in a grandchild that is not our child and leaves no zombie. It closes every descriptor above 2 on exec, points stdin at /dev/null, and execs. On failure the grandchild writes exec's errno into a close-on-exec pipe. The parent reaps the intermediate child and reads the pipe: an empty read means exec went through. For ShellOpen without parameters this runs xdg-open, and the only failure it ever sees is xdg-open itself missing (ENOENT, result 2, turned into 31). xdg-open nearly always starts fine, though. When nothing can open the URL it simply exits non-zero, and that exit status is never looked at.

I will give SpawnDetached an awaitExit switch. When it is set, the detached side does not exec directly. It forks once more, execs the program in that child, waits for it, and writes a small fixed-size record into the pipe: either the exec failure with its errno, or the exit with the wait status. The record is small enough to go in as one write, and the parent can tell the two kinds apart. The waiting process is the session leader's orphan, so it is reparented and still leaves no zombie. Making our own process the waiter would mean blocking on a child or leaving a zombie, which is what the double fork avoids in the first place.

The parent cannot wait without limit. xdg-open may hand the URL to a running browser and exit, or it may run the browser itself and stay alive for as long as the browser does, and this runs on the UI thread. So the parent polls the read end for HandlerAnswerMs, 2000 ms. If nothing arrives in that time, the handler is still running and holds the URL, which counts as success. If a record arrives, ExecFailed goes through the existing errno table (now moved out as ExecErrorResult). A normal exit with status 0 is success. Any other exit is ShellNoAssociation, 31, the same value the missing-handler case already used. When parameters are given, awaitExit is false and the old meaning holds: an empty read means success. With awaitExit, an empty or short read means the waiter died without reporting, and that gives ShellSilentFailure.

Some edge cases need care. If the inner fork fails, the waiter reports ExecFailed with EAGAIN. The intermediate child should now close its copy of the read end. The exec'ing child inherits the write end, which is close-on-exec already and covered by close_range, so only the waiter keeps it open while the program runs. poll is retried on EINTR, as the waitpid and read calls are.

For the work folder, I will build on the new InspectFolder, MakeFolderPrivate and EmptyFolder. The folder is created when missing and then forced to mode 0700 through a descriptor that does not follow links. A link, a non-folder, another user's folder, or a folder whose mode cannot be set each comes back as a message naming the path, matching the program's other Japanese texts. An exclusive start empties the folder, so it does not inherit stale files. The callers that set up the work folder still need a look, so that they use this and show the message. Since SystemTempFolder now expands its path, the folder has a single spelling.

Tests should use stub handlers. One exits non-zero at once and should give 31. One exits 0 and should give success. One sleeps past the wait and should still give success, returning after about the wait time. A missing xdg-open should give 31. The work-folder checks should cover a link, a file, another user's folder (as root), a loose mode being tightened, and an exclusive start clearing leftovers.